Headers such as ProfileStrings, QtUiPort, WindowUtilities and ImportRunChecks sit under the app directory, and PaymentGrids sits under store, even though feature modules like dtaus and freeimport depend on them. The app directory should hold only the application shell. Session-level pieces and import grids should live in modules that match what they do, so the dependencies stop pointing the wrong way.

This DTAUS dialog source includes ProfileStrings and the ui headers ImportRunChecks, QtUiPort and WindowUtilities from Fremddatei/app, and PaymentGrids from Fremddatei/store/ui. A feature module reaching into app means app is not a top-level shell. PaymentGrids under store mixes UI into the persistence layer. I am moving the session-scoped pieces (profile strings, UI port, window helpers, run checks, and also Paths, Session, StartCommand, RunState, UiPort, SettingsRecord and SendFormats) into a session module. PaymentGrids goes to importing/ui, beside ImportRun.

I am not re-exporting from the old paths. Forwarding headers would hide stale includes. A clean break lets the compiler find every caller. The app/main headers stay in app because they really are the shell. Every includer needs its paths changed: the dtaus, freeimport, execution, validation, results and utilities sources, the main entry point, and the tests. The build file's source lists probably need the same update. The test is simply that the whole tree and its test suites build and link.